Saving the plot picture only produces raster images. Users want to save it as SVG or PDF as well, with the frame, grid, labels, axes and curve drawn as vector paths and real text. That way it stays sharp at any scale and can be edited. The vector file must show the same picture the raster file shows, at the same size.

Today the empty-plot header declares paintVerticalGrid and paintHorizontalGrid. Each takes a RenderContext and a Canvas, so each grid pass draws straight into pixels through the canvas. A vector writer has nothing to hook into. It would have to repeat every grid offset, label position and axis decision, and that copy would drift away from the raster picture. I would rather make the frame code trace the picture as primitives through a PlotPainter interface. The raster path gets a painter that lays pixels, and cairo gets a painter that builds paths.

In this header I replace the two grid passes with traceVerticalGrid and traceHorizontalGrid. They take the PlotState and a PlotPainter and no longer take a context and a canvas. The vertical pass also takes the image height and the decimal separator, because it places the x labels. I also add tracePlotFrame, which draws the whole empty plot into a painter for an image of a given size and returns the same PlotFrame that paintEmptyPlot returns. The caller lays the background first. paintEmptyPlot probably has to be rewritten on top of tracePlotFrame, and every caller of the old grid functions needs updating. A test should check that the frames from paintEmptyPlot and tracePlotFrame are equal, and that the raster output does not change.